The Reference/Citation and BibItem commands in the main window do nothing right now, because they fall into the catch-all default case. Choosing them should open the matching dialog against the active editor, with a citation flavour picked by the command's argument.

In MainWindow::runCommand, the switch handles actions such as AuxiliaryFileDeletion, OutlineWindow and PaletteWindow. Everything else falls into a default that silently breaks, with a comment saying dialogs come with their windows. That means Action::ReferenceDialog and Action::BibItemDialog currently do nothing. I'll add explicit cases that construct the dialogs directly. DialogRefCite takes the editor twice, probably once as owner and once as the text target, plus a mode. r.other.argument equal to 1 selects Mode::Citation, and any other value selects Mode::Reference. DialogBibitem takes the editor the same way.

Both dialogs appear to be modal and to run inside their constructors, so a scoped local is enough. I still need to confirm this in their headers. Each case gets its own braces so the locals have a scope. Both headers also need to be included. A test should check that argument 1 opens citation mode and that 0 opens reference mode.